In Qt's own (non-native) folder chooser, the caller's prompt currently replaces the "Look in" label beside the path box. A prompt as long as the default one takes up most of the row, so the box showing the folder's path is squeezed and long paths are cut off. The prompt should appear on its own line above the dialog's controls instead. The path box should then keep the position and width it has when there is no prompt, and the "Look in" label should keep its usual text. Configuring the same dialog twice must not add a second prompt line.

Right now ConfigureFolderDialog hands a non-empty request.prompt to setLabelText(QFileDialog::LookIn, ...). The prompt then becomes the label in the same grid row as the "lookInCombo" box, and a sentence-length prompt takes most of the width the path needs. The label API is the obvious place to put text in a QFileDialog, but it has no slot that sits above the controls. So my plan is to go through the dialog's own layout. When dialog.layout() is a QGridLayout, I shift every item one row down and put a word-wrapped QLabel in row 0, spanning all columns. If there is no grid layout, the dialog is probably native and the prompt is simply dropped, which the header comment already allows for.

Moving the rows down means taking each item out together with its position and span, then adding it back one row lower. Re-running the setup must not insert a second row. I give the label an object name, FolderPromptName, and look for it first. If it already exists, I only update its text. The LookIn label is no longer touched, so it stays at Qt's default. The header comment that describes the prompt mapping needs rewording.

The existing test reads the prompt through labelText(LookIn), so it has to find the named QLabel instead. A new test builds two non-native dialogs at the same size, one plain and one prompted, and configures the prompted one twice. It then checks several things. The prompted lookInCombo starts at the same x as the plain one and is at least as wide, and it is wider than half the dialog. Exactly one prompt label exists, it is visible, and its bottom is above the box's top. The LookIn label text is the same in both dialogs. Layout only settles after show, so the width check uses QTRY_VERIFY.